The batch benchmark keeps its simulated device state in one fixed folder under the system temp directory, so two benchmark runs started side by side share, and wipe, the same unit. The folder also lingers after the run. Each run should get its own private state folder under $TMPDIR, falling back to /tmp, and should remove it when it exits.

Today UseScratchState builds its path as temp_directory_path() / "velk430-bench". It clears that folder and points VELK430_SIM_DIR at it. The name is fixed, so a second concurrent run removes and reuses the first run's unit underneath it. Nothing deletes the folder afterwards. I want a unique folder per process. mkdtemp on a template under $TMPDIR (or /tmp when it is unset or empty) gives that, and it matches what the ihex benchmark is getting. The tests are moving to a ScratchDir helper, but that probably lives with the test code, so here I write a small local RAII struct instead.

A function-local static holds the folder. It is created once per process on first use, and its destructor at exit does a remove_all that ignores errors. UseScratchState still clears a "sim" subfolder inside it on each call, so a fresh unit per call is kept. If mkdtemp fails, the function returns false rather than pointing at an empty path. Callers need a look to confirm that they handle false. I need <system_error> for std::error_code and <stdlib.h> for mkdtemp. A check should confirm that two parallel runs stay independent and that the folder is gone after exit.